Several end-to-end test files each define their own copy of the same do-nothing OptionsHost and of the same phone-book entry builder. Keeping these copies in step by hand is tedious and error-prone. Each should exist once and be shared by every test that needs it.

In this test file, an anonymous namespace holds a QuietHost that overrides every OptionsHost hook with an empty body. Its shown_column_widths returns a default array of eight ints. At least one other e2e file has a byte-identical class. If OptionsHost gains or changes a virtual, every copy fails to compile and has to be fixed separately. The entry() helper, which fixes group Family and WriteAs Name, is duplicated the same way. It is moving into a shared header as an inline function next to phone_book_requests.

I will move QuietHost into a small shared test header, probably named quiet_options_host.h, and have both files include it. A base class in the rig is another option, but it would tie the options tests to something they don't need. I still need to check that the shared class lives in phondeck::e2e outside the anonymous namespace, so that the existing uses resolve unchanged. I also need to check that the header is reachable from the include path. No new test is needed: the existing tests compiling and passing as before is the check.